Two statements in the test-certificate helper are formatted unlike the rest of the codebase. One is the over-long return line in isIpAddress. The other is the awkwardly wrapped serial-number assignment in the TestCertificate constructor, which splits a method chain across lines. Reflow them to match the project's usual line width and wrapping style so formatter checks pass and the code reads cleanly. Behaviour must not change.

Right now isIpAddress returns the OR of two inet_pton calls, one for AF_INET and one for AF_INET6, all on a single line that runs past the column limit. In the TestCertificate constructor, the ASN1_INTEGER_set call breaks the chain now().time_since_epoch().count() over several deeply indented lines. That hides the argument structure. The line limit is probably what the project's formatter enforces, and probably why a formatter check flags these lines.

I'll break the return after the || so each inet_pton call sits on its own line, with the second aligned under the first. For the serial number, I'll put each ASN1_INTEGER_set argument on its own line: X509_get_serialNumber(cert.get()) first, then the whole long(... & 0x7fffffff) expression, with the chain kept intact. That makes the two arguments easy to see. I won't hand-tune any other layout. This is whitespace only, so the masking and short-circuit evaluation stay exactly as they are and no new test is needed. Existing tests that build certificates should still pass as before.